When a shader fails to compile in the browser build, the page cannot mark the compiler's messages in the right place. It does not know which file's editor failed. The line numbers it gets are also the GL's own, and those count the lines that the browser's GL emulation puts ahead of the author's source, so every mark lands too low. Messages should show in the failed stage's editor, on the lines the author wrote. A message that points into the emulation's own lines should carry no line.

At present the web side hands the page a JSON report that it builds by hand. Each compiler message goes in with its raw line number from compilerMessages, and the report does not say which stage's file failed. The browser's GL emulation declares what a stage uses ahead of the author's text, so the GL counts those lines too. A mark on line 12 really belongs a few lines higher. failedFile already maps a glLoadFailure to a file name. What is missing is a pure step that moves messages back by a known count. I am putting it in the build report code as onAuthorsLines, not in the emscripten glue, so that it can be tested without a browser. The glue asks the emulation how many lines it put ahead of the failed stage's type and passes that count in. The page's object is built with emscripten::val, which removes the hand-written JSON escaping.

The edge cases are about the boundary. A line greater than linesAhead is moved back by that count. A line at or below it points into the emulation's own text, so it becomes 0, just like a message that had no line to begin with. A count of 0 must leave the messages unchanged. The test should pin all of this: 12 becomes 10, 3 becomes 1, 2 becomes 0 and 0 stays 0 when two lines went ahead. It should also check that failedFile gives the vertex file for both vertex failures, the fragment file for both fragment failures, and null for link and none.